After a BUS DEVICE RESET, the driver keeps its synchronous agreement with the reset target while the target has dropped its own. The next request then runs mismatched. The driver should forget that target's agreement and offer SDTR again. The simulated target must answer an initiator's SDTR rather than start a competing one in the same MESSAGE OUT.

On IDENTIFY, the simulated target's messageOutReceived fires Fault::InitiateSdtr whenever that fault is armed. It then queues its own SDTR reply and sets agreement_ from the fault spec, even if the initiator's MESSAGE OUT already carries an SDTR. Once the driver renegotiates after a device reset, the IDENTIFY and the driver's SDTR arrive together. A target-initiated SDTR in that same phase is not realistic. It would also clash with the initiator's offer, leaving the agreements unclear and the exchange count off.

I am adding a static helper, offersSdtr. It scans the received bytes for Extended, length 3, ExtSdtr, with a bound of i + 2 < size. The target starts its own SDTR only when that is absent, so the initiator's offer is answered instead. On the driver side, completing SRB_FUNCTION_RESET_DEVICE should clear that one target's sync state. To do that I am splitting HbaForgetAgreement out of HbaForgetAgreements. Tests should read once to settle an agreement, then reset. They should check that no sync-mismatch follows and that exactly one SDTR exchange happens outside FIFO mode. The fault campaign should mix in abort and reset requests.